Several places hold text in memory up to a bound and then move it into a temporary file: the cleaning stream's held white space, the Khipro converter's set-aside text, and the command-line output buffers. Each one does this with its own hand-written tmpfile, fwrite, rewind and fread code and its own failure flag. The four copies drift apart in how they handle errors and cleanup, and bugs have to be fixed four times. This behaviour should live in one shared, tested piece that every caller uses, while what each caller outputs stays the same.

Today CleanStream keeps `held_` as a std::string and tracks `held_in_memory_`, a `std::FILE* spill_` and `failed_` itself. `hold` appends to the string. Once the string reaches the bound, and nothing has failed yet, `hold` opens a tmpfile, writes the string to it and clears the string. `place` rewinds the file, reads it back in 64 KiB blocks to the sink, then adds the in-memory rest. `drop_held` and the destructor close the file. ConvertStream and the CLI's Output and HeldOutput repeat the same pattern. I will move it into a shared SpillBuffer in common/spill_buffer.hpp, built with the in-memory bound. It provides `append`, `spilled`, `read_back` with a per-block callback, `in_memory`, `clear` and `failed`. A shared type is better than a helper function because it also owns the file handle, so CleanStream no longer needs its destructor.

In CleanStream, `failed()` will forward to `held_.failed()`, and `hold` will build the bytes for each character (a pending space plus the character) before appending them. `drop_held` must clear the buffer and also close any spill file; I need to confirm that `clear` really closes it. Order matters in `place`: the spilled part goes to the sink first, after `flush()`, then `in_memory()`. Tests should feed more white space than a small bound before a non-space character and check that the output is byte-identical. They should also check that white space held up to the end is still dropped, and that `failed()` stays false when the spill works.